The threaded data-manager stress test does not behave the way the real acquisition loops now do. Those loops report how far the ASK and FSK streams have been decoded. The test's feeder threads should report that too, so the concurrent feed, tick, reset and clear run exercises that reporting path.

The hub now takes a per-stream "decoded through" time. TakeEvents uses it to decide when queued events can be released, and Clear resets it. The main window's ASK loop publishes this time after every pass, and its FSK loop publishes after each RunFskPass. The threaded test, FeedersTickResetAndClearRunTogether, only feeds bursts and runs FSK passes, so no feeder writes the atomics its concurrent ticks and clears touch. I want the feeders to publish the way the real loops do. That way, NoteDecodedThrough racing with Clear and TakeEvents is covered and stays race-free.

For ASK, I publish the burst's m_end_us right after FeedAskBurst. It matches "fed, then published", the same order the real loop follows. For FSK, I publish FskStreamThroughUs(reader) after each pass, mirroring Run2. Negative unsettled values are ignored by the hub, so early passes are harmless. The test should still finish with no crash or data race under sanitizers. Exact release timing is already pinned by the single-threaded tests.